Making a new puzzle, or searching for an entry's solutions, runs on the window's thread and pumps events to stay alive. While that work runs, board clicks and undo/redo are refused only because the busy pointer is on. The work should run in the background, and the board should ignore input while it does, without relying on the cursor's state.

Today BoardInput::Press and the undo/redo branch of ToolbarClick check ui::BusyPointer() to tell whether the generator owns the board. That ties input blocking to a cursor flag, which was set around synchronous work on the window's thread. Puzzle making and counting now move to a worker owned by a puzzle maker object. GameCourse stops being the EngineHost, and PuzzleEntry::SolvePuzzleCommand no longer sets the busy pointer. So the pointer is probably no longer a reliable signal, and the question to ask is the maker's own Busy().

I give BoardInput a const PuzzleMaker reference, passed in the constructor before the display settings. It only needs to query state, so const is enough, and a forward declaration in the header keeps includes light. Whoever constructs BoardInput has to pass the maker. That call site still needs a look. A test should check that presses and undo/redo are ignored while the maker is busy and work again once it finishes.